The host's modes each end with a bare integer: 0, 1, 2, or the interrupted status. Each mode also prints its own usage-style complaints to the error stream, such as a gallery folder that is not the gallery's or a missing display. The meaning of those numbers is spread across comments, and the messages are printed in scattered places. I want the gallery mode to report how it ended as a named status. Refusals like a bad output folder should come back as an error message for the caller to report, so every mode ends and reports the same way.

Today GallerySession::run returns an int. It returns 2 after printing one of two messages when mayWriteInto refuses the folder: "holds files that are not a gallery's" when the folder is a directory, or "is not a folder" otherwise. It returns 1 when the index cannot be written and 0 or 1 at the end depending on failed. The header comment is the only place that explains those numbers. The other modes are being moved the same way. The window session now hands back an Error for a missing display or window instead of printing and returning 2. The demo session returns ExitStatus. preparePhone in the entry point hands back a Stop carrying a usage status and a message.

I'll have run return Result<ExitStatus>. The two refusals become Error values carrying the same text, minus the trailing newline. The index failure keeps printing "cannot write …" through kHostErrors and returns ExitStatus::Failure, because that is a real failure during the run rather than a reason to refuse it. The final line maps failed to Failure or Success. The interruptedStatus() path presumably already yields an ExitStatus, but that needs a check in the lines between. I considered keeping the message printing in run and returning a bare ExitStatus::Usage. But then the caller could not report it alongside the other modes' errors, and the host's entry point is being rewritten to report those in one place.

prepare has the same tangle on a smaller scale: a std::string error and a bool filled by writeContacts. phone_files::writeContacts now returns a Result<void>, as linkDemoBundle appears to, so prepare holds that result and prints prepared.error() on failure. A default-constructed Result<void> has to mean success for the MissingPhotos and plain scenes, which never assign it. I need to confirm that. prepare itself stays bool because its callers only continue or skip.

The caller of run must now map an Error to the usage status and print it once. A test should pin down three things: a non-gallery directory and a plain file each give back an error with the exact message texts; an unwritable index gives Failure; and a clean run gives Success.